Redrawing a sheet with many arcs is slow, and plans such as floor plans are full of them: every door swing is an arc. Each refresh rebuilds every arc from scratch, one degree at a time with fresh trigonometry, and plots it pixel by pixel. Arcs that share a radius, direction and sweep are recomputed again for every copy and on every refresh. Redraw should be noticeably cheaper on such drawings. The inked or inverted pixels and the reported arc end point must stay exactly as they are now, wherever on the sheet an arc is drawn.

Today `SheetDrawing::DrawArc` sets the pen colour and finds the start angle from the clamped cosine of the start's offset over the radius, negated when the start lies above the centre. It rounds that angle half-even and walks whole degrees from `s` to `e`, swapping them for a negative sweep. For each degree it calls `std::cos` and `std::sin`, rounds each product with `r`, adds the centre and plots through `PlotOrInvert`. When it reaches the far end it records `ArcEndX` and `ArcEndY`. A full circle therefore costs about 361 pairs of trig calls and as many single-pixel canvas calls, and all of that is repeated for every arc on every refresh.

Apart from the centre, nothing in that loop depends on where the arc sits. The pixels are rounded offsets that depend only on the start's offset from the centre and on the angle. So I will compute an arc's shape once: its offsets in plotting order plus the index of the far end. I keep shapes in a map on the `SheetDrawing`, keyed by (dx, dy, angle), in a new private `ShapeOfArc`. `DrawArc` then only adds the centre to each offset and converts it with `ToPixel`, exactly as before. It hands the whole batch to the canvas at once: `InvertPixels` in invert mode, `SetPixels` with the pen colour in ink mode. I still need to confirm that `PlotOrInvert` plots nothing in any other mode, so that batching keeps its behaviour. I take dx and dy as `int64_t` so that subtracting the centre cannot overflow.

Keeping the shapes in the cache is the main saving. The first draw of each shape still costs trig, so I also build a degree table holding `std::cos` and `std::sin` of `i * pi / 180` for i within ±540. Each entry is computed by the same expression the loop uses now, so the values match exactly. A start angle within half a turn, plus a sweep of at most a turn, stays inside the table. An index outside it falls back to direct computation, so nothing breaks if that assumption is wrong. The radius is computed from the two offsets, taking the absolute value when one of them is zero. I still need to check that this agrees with how `DrawArc` computes `r` before it returns early.

I rejected two cheaper-looking alternatives. A cache keyed only by radius would fail because the start angle and sweep change which pixels are drawn. Stepping by rotation, instead of calling trig per degree, would let rounding drift and change pixels. The map is bounded: once it holds 4096 shapes it is cleared and refilled, so a pathological drawing cannot grow it without limit. The reference returned from `ShapeOfArc` points into a `std::map` node, so later inserts do not invalidate it. A clear happens only inside `ShapeOfArc`, before that call returns its own entry. A reused `arcPixels_` vector avoids allocating on each draw.

The header needs `<cstdint>`, `<map>`, `<tuple>`, `<utility>` and `<vector>`, plus the `ArcShape` struct and the two members. Offsets fit in `int32_t` because they are rounded values no larger than the radius.

The test should draw several arcs over a fresh bitmap each time: various offsets, positive and negative sweeps, ±360 and a one-degree sweep. Each is drawn at two different centres and then again at the first, so the last draw is a cache hit. The inked set should match an independent evaluation of the rule, and the recorded far end should match the pixel at `s + angle`.